DisplayDataConverter::convert accepts nonsensical target display sizes: zero, negative, or absurdly large widths and heights. Such sizes should be rejected cleanly, the same way unsupported depths already are, rather than producing undefined output or huge allocations.

The converter already rejects unsupported depths, and the existing test for that case implies a failure shape: ok() is false, count is zero, and bytes holds a single byte. I want the width and height arguments checked up front and failing the same way, instead of passing zero or negative dimensions into the scaling and packing code. Otherwise those values probably cause division by zero or negative sizes, and a width like 100000 asks for an enormous buffer. I need to choose an upper bound. It should comfortably cover real small displays, since the tests use 160x112 as the normal case, while still rejecting 100000. Rejecting early means the rest of the pipeline can assume positive, sane dimensions. Reusing the existing failure result keeps callers consistent.

The test should encode a normal page and call convert with zero width, zero height, a negative width, a negative height, and an oversized width. Each call must report not ok, a zero count and a one-byte buffer. The message should print the size so a failing case is easy to identify.